When stepping through PL/SQL with the debug hook, a FOR or WHILE loop only stops on its header line the first time, and ELSIF conditions are never stops of their own. Stepping should revisit the loop line on every pass and stop on each ELSIF line that is tested, matching what users see in the source.

Right now IfStmt::exec walks the branches and calls cond->test on each without telling the Exec which line it is on, so an ELSIF test looks like part of the IF line. LoopStmt::exec calls x.newIteration() and runs the body, but never reports the header again. The first pass is probably fine because the IF or loop statement itself is reported as a line before exec is entered. So I report x.statement only for the branches after the first and for iterations after the first. Reporting every time would duplicate the stop the caller already makes. In a forward FOR loop that means i != from, in a reverse one i != to. In a WHILE loop a first flag works, and I place the stop before the condition test so the final failing check also stops on the WHILE line.

The pass that records statement lines for IfStmt also has to note each branch's cond line. Otherwise an ELSIF line is probably not known as a valid stop. A test should run a two-pass FOR loop with an IF whose first branch never matches and an ELSIF that matches only on pass two. It should pin the exact event order: lines 4, 5, 7 on each pass, then 8 on the second.